Variant::VarType() is a small, frequently called accessor. Its subtype lookup table is a function-local array, so it may be rebuilt on the stack each time the function runs. The lookup should avoid that per-call cost and return exactly the same values as today.

VarType maps the alternative index of value_, a std::variant of detail::VariantValue, to a VB subtype number through a constexpr local array, kSubtypes. The array has vbUserDefinedType twice and vbArray last. A static_assert ties its length to std::variant_size_v. Because the array is a non-static local, each call can materialize it on the stack before indexing. Making it static constexpr gives it one copy in read-only storage and leaves the index lookup as a plain load. I prefer this to a switch over the index: it keeps the single table that the static_assert already guards.

The element order has to stay the same, since it encodes the alternative-to-subtype mapping. I'm only reflowing the initializer into rows of five, so I need to check carefully that the sequence matches. A short comment will explain why the table is static, so nobody later turns it back into a plain local. Existing tests should assert VarType for every alternative, including the two user-defined-type slots and the array case.